When the system cannot create the services' worker threads, starting the GTK application does not fail cleanly. The exception escapes while the app is being built, and threads that did start can end the whole process instead of being stopped. Starting the app should report this as an ordinary error from run, with no worker threads left running. It should do so before GTK is initialised, since without those threads there is no application.

Today GtkApp holds a WorkerPool by value, built as workers_{2}, and the WorkerPool constructor starts its threads in a loop. If emplace_back throws std::system_error partway, the constructor throws. The pool's destructor never runs, so the threads already in threads_ are still joinable when the vector is destroyed, which calls std::terminate. Those threads also captured a this that is being torn down. Even without that, the exception would propagate out of GtkApp's member initialisation instead of coming back as a Result.

I'm replacing the public constructor with a static start(threads) that returns Result<std::unique_ptr<WorkerPool>>, behind a private default constructor. The pool lives on the heap, so the threads capture a stable raw pointer. Copying is deleted because the threads refer to that address. On a system_error I return an error, and the unique_ptr's destruction runs the destructor: it sets stopping_, notifies, and joins. I'll guard the join with joinable() as a precaution. Builder::run starts the pool before gtk_init_check and passes it into the new GtkApp constructor parameter, so workers_ becomes a unique_ptr. Every workers_ use in GtkApp's source still needs a look to switch to ->. I'm also declaring a private create_windows_and_setup helper next to on_ready. A test should check that a started pool runs spawned work and that destroying it joins cleanly.